The reopen check in our round-trip tests is too strict. When the program reads a damaged or hand-edited project it may warn, for example about an unknown steel check order, and that warning lands on the first opening's sheet. The saved file already holds the corrected reading, so the reopened sheet rightly has no warning. The test calls that a failure.

Only that difference should be tolerated. Any other mismatch must still fail, with the line where the sheets part.

A set of damaged-file cases also needs to open the same way twice:
- a load-entry line that comes after its items,
- an end load on a UDL,
- a column that brings a load forward from itself,
- lines that come after a design.

Today `ExpectSameSheetsAfterReopen` copies the saved project into an "again" folder, probes it, and compares each sheet's full text with `EXPECT_EQ`. That is right for clean files. For a file the reader has to correct, though, the first opening can legitimately show a warning the reopening cannot. The reader changed something, said so in a box or dialog, and then saved the changed value. The whole-string comparison cannot tell that expected difference from a real regression, and its failure message is a wall of text.

I want the comparison to know which texts the first opening actually showed. The probe already reports every message on stderr:
- a box as "project_probe: Box: " followed by instruction, content, footer and expanded text, separated by " | ";
- a dialog as "project_probe: Dialog: " followed by the message.

I'll parse the first run's ".stderr" file next to its folder. For a box I take the content field, the part between the first and second " | ", or to the end if there is no second one. A box line with no separator at all is skipped. For a dialog I take everything after the prefix.

Both sheets get split into lines. My splitter leaves no empty trailing element after a final newline but keeps empty lines in the middle. The line-wise comparison lives in a shared support header under tests/support. The fuzz harness's new `NotedMessages` points at that header and clears its list before each `OpenProject`, so the fuzzer and these tests probably judge reopenings by one rule.

I prefer a line-wise compare over two alternatives. One is stripping warning text from the first sheet by substring replacement; that could hide a real change inside a line that merely contains a warning. The other is dropping the reopen check for damaged files; that throws away the check that matters most there. The result carries `same`, the line number, and both lines, so a failure names the sheet and points at the exact divergence.

The new cases pin down behaviour on both openings.
- A "jl [load entry]=total" line after a dead + live steel beam must turn its loads into totals. It must be saved as "ld1UT" and "ld2UT", never "ld2UL", with 20.00 kN reactions.
- A "dead/live" line between two columns must leave the second carrying 200 / 100 / 300. It must never carry the first column's pre-line totals.
- An unknown "bo [check order]=first" warns on the first sheet only.
- A UDL's end load is neither shown nor saved. `TLoad::Evaluate` now clears `Ld2XP` for `aUDL`, as for part UDLs and point loads.
- A column referring to itself is refused, saved as "?#1R2D", and shown in a box.
- A timber span cleared after design prints "NO BEAM LOAD ENTERED" with no stale section.
- A steel beam given a missing section before its order line is selected again under the final 1 kN/m. The expected result is 127 x 76 x 13 UB.

Where the fixes for load-entry ordering, self-reference and post-design lines live still needs a look. They are probably in the item readers.

One more reopen divergence comes from `LocalToDotNumber`. It parks the decimal separator as '\x01' and then replaces every '\x01' with '.'. A stray control character in a damaged file therefore becomes a decimal point: "0.3\x01-1" turns into "0.3.-1". A single pass that writes '.' directly for the separator, and leaves every other character as it stands, fixes that. The number-format test should cover both the dot form and the comma-decimal form with a blank thousands separator.